The control panel's status lines and lamps tell a screen reader user almost nothing. Each status line reads only its design caption, such as "Bluetooth Status", even after the window has written "Connecting..." or "Usable Steps = 2" into it. The link lamps, the Bluetooth icon and the battery gauge carry their meaning only in colour. A user who cannot see the panel cannot tell whether the device is connected, whether data is flowing or how much charge is left. The screen reader should speak the text each line currently shows, with the caption kept as what the line is about. Each lamp should say its state (off, busy, connected or error). The battery should say its reading.

Today the status labels get a fixed accessible name taken from their design caption, and the tests only insist that the name is not empty. So StatusMaster always announces "Bluetooth Status", whatever setMasterLink writes into it. The same holds for statuspyramid, statusdata and filefld. The indicator lamps and BTINDICATOR are painted shapes, and batteryimg is a drawn gauge, so a screen reader has no state to read from any of them. The information exists on screen but is never exposed.

For the labels I want the accessible name to be whatever the label currently shows, and the caption to move into the accessible description. Qt's label accessibility probably already falls back to the label's text when no explicit name is set. Letting that happen keeps the name in step with every setText automatically, including updates from RTUpdate. The alternative, pushing a new accessible name from every setter in the control window, would scatter the rule across setMasterLink, setSensorLink, setDataLink, setFileLabel and the real-time path, and it would drift the first time someone adds a setter. The window builder is the one place that assigns names from rows, so the rule belongs there. That builder's own tests need to pin it down: a label reads its text, and its row caption becomes its description, even for a label that starts blank.

The lamps are different. Their name is fixed, like "Master link lamp", and their changing state goes into the description as "off", "busy", "connected" or "error". BTINDICATOR follows the master link the same way. batteryimg keeps "Battery Condition" as its name and describes its reading. It should say "no reading" at zero, "full" at one, and a whole percentage such as "57%" in between.

This breaks the old check that every laid-out control has a non-empty accessible name. A label whose text is empty at creation, such as anglefld, now has no name but does have a description. So the geometry tests in this file, the trial window and the progress window should ask instead whether a control is readable by name or description. That check, together with the accessible name and description lookups, fits in a shared test support header. The header row's expected position also changes to y 505 plus the growth, which I need to check against the design rather than just accept.

The awkward cases are where the text and the lamp move independently. dataLampWarning turns the data lamp to busy while the line still says "Usable Steps = 2". A later RTUpdate with six completed stances rewrites the line to "Usable Steps = 6" but must leave the lamp described as busy. Powering off must reset BTINDICATOR to off, the battery to "no reading" and the master lamp to off together. A file name set through setFileLabel should be heard as the name, while "File" remains the description.

The test should start from a fresh panel and check the initial state: captions as names and descriptions, every lamp off, and the gauge with no reading. It should then walk a table of actions, each followed by the heard name of the affected line and, where the line has a lamp, the words of that lamp. It should finish with the battery percentages and the power-off reset. It should also confirm that statusdata and filefld still describe themselves as "Gait Data" and "File" after their text has changed.